The description under "Split tall screenshots into parts" begins with an explanation of who needs the option ("for viewers that cannot open very long images"). That makes the text long and puts its purpose ahead of the facts. It should state only the capture limits, 1,000 frames or 250 million pixels, in both English and Chinese.

Today splitTallDescription has two sentences. The first justifies the option by talking about viewers that cannot open very long images. The second says a capture stops and is saved at 1,000 frames or 250 million pixels. The Chinese text mirrors both parts. The justification makes the row longer than its neighbours, such as reviewAfterDescription, which is a single sentence. The useful fact is the limit that bounds how tall an image can get, since that is what tells someone whether they need to split. So I keep only the limit sentence in both languages and leave the wording and numbers unchanged.

I add a short comment saying the row states the capture-ending limits, so nobody adds the rationale back later. The splitTallLabel and the split choice strings stay as they are. It is probably worth checking that whatever lays out this row doesn't rely on the older, longer text, for example a fixed height or line wrapping. If there is a test that snapshots the settings strings, it needs both new texts.